The payment screens and the transfer screens duplicate a great deal. Both declare the same frames, contract-number row, entry fields, grid and save/delete/close buttons. Both copy the contract row and entry widgets into their own members by hand, lay out their bottom buttons with near-identical loops, and build grid rows with the same per-cell alignment logic. Any fix to one has to be remembered in the other, and the two already drift in small details. I want the shared parts to live in one place, so that both screens behave and look exactly as they do today with far less repeated code.

Today PaymentScreen and TransferScreen both derive directly from ui::Screen. Each header declares Frame1 to Frame4, Text1, Command5, Label5, the EntryFields pointer along with its MaskEdBox7, text4, Label14, Text21 and Text2, the grid df, and Command1, Command3 and Command4. In build(), each screen unpacks a ContractRow into three members and then copies five widgets out of a freshly made EntryFields. Each also names its buttons, positions them and disables autoDefault in a loop over a char array. The only differences between the two loops are the starting x, the y and the step: 540, 14 and 173 on the payment side, 580, 12 and 280 on the transfer side. In flxread(), each screen creates QTableWidgetItems with centre alignment for column 0 and for columns 4 onward, and left-and-vertical-centre alignment for the rest.

The plan is a common base class, EntryScreen, that owns the shared members and offers takeContractRow and takeEntry. Those two do the unpacking that is currently written out twice, and the headers lose their duplicate declarations. Command2 (print) stays on PaymentScreen because only that screen has it. I prefer a base class to a helper struct holding the pointers, because the tests and callers reach these widgets as f.MaskEdBox7, f.Text1 and so on. Keeping them as direct members of the screen means nothing outside needs renaming.

The button loop and the row filling are free layout functions, not base-class methods. Both are pure widget manipulation, they sit naturally next to grid() in the layout namespace, and buttonRow takes the x, y and step as arguments so each screen keeps its own spacing. The fixed 140 by 38 button size is the same in both screens, so it can stay inside the helper.

The payment grid needs care because it also colours its cells. I'll call fillRow first and then walk the same columns, fetching each item with df->item(r, c) to set its background. The alignment rule stays in one place, and the colouring remains screen-specific. The result is one extra pass over the row. This is harmless, but it relies on fillRow having just created an item for every column in cells, so item() never returns null there. Column 4 still gets green or red depending on the sign of the amount, column 0 the heading colour, and the others the light blue. The transfer grid has a variable number of amount columns, which is fine because the alignment rule covers any index from 4 upward.

Beyond the two screens and the layout file, the new EntryScreen header and source have to exist. The screen headers swap common/Ui.h for it and drop forward declarations they no longer need. Any code that relied on those members being declared in the derived class should still compile through inheritance, but the Q_OBJECT base needs a look to confirm that moc and the connect calls to Command1_Click and friends still resolve.

Tests should pin down that object names Command1 through Command4 are still findable, that button geometry and autoDefault are unchanged, that grid cell alignment and the payment background colours match the old values, and that entry widgets such as MaskEdBox7 and text4 are the same objects the EntryFields created. The shared test helpers for making screens and filling the entry can be lifted into a common support file at the same time.